Splitting a popup parameter's names string into its list of choices only exists as a private helper inside the code that describes and validates accepted values. Other host-side code that needs the same choice list must copy that loop or reach into this code. I want the splitting available as one shared helper next to the other parameter-definition helpers, with unchanged behaviour.

Today PopupChoices walks def.u.pd.u.namesptr character by character. A null pointer is treated as an empty string. Each '|' or the terminating '\0' closes the current choice and pushes it, so an empty or null names string yields a single empty choice, and consecutive bars or a trailing bar yield empty entries. The loop is the only place that knows this rule. Any embedded-side code that wants choice names would have to duplicate it, and the copies could drift apart.

I'll move the loop into the embedded parameter module as PopupChoiceNames, declared in its header with a comment that says it splits at '|' and keeps the first choice first. The header then needs <string>. PopupChoices stays as a thin forwarder, so its existing callers, such as DescribeAccepted, don't change. I'm not rewriting the split with a string stream or find(), because keeping the exact empty-entry behaviour matters more. Tests should pin down a null namesptr, an empty string, "A|B|C", and strings with a trailing bar or doubled bars.